Moving files from one file system to another is slow, because every moved file is flushed to disk on its own before its source is deleted. Sieve runs that move many files to a disk should flush them in batches instead. The rule must not weaken: a source goes only once its copy is safely on disk. A move that fails at the end must still be reported against that file, and its bytes must be taken back out of the progress total. A run killed just after a copy arrives must not lose the file or leave it in both places.

Today ApiMoveFileEx does the whole move in one go. It tries RenameNoReplace. If that gives EEXIST or EXDEV and HoldsSameEntry shows the target is already the source's twin, it only unlinks the source. Any other rename result apart from EXDEV is returned as is. On EXDEV it lstats the source, refuses folders, takes a Stamp, and copies with CopyEntry (Refuse plus two flags, probably including a flush). If the stamp has changed since, the copy is unlinked and EAGAIN is returned. Otherwise the source is unlinked, and if that fails the copy is removed too. Because the flush sits inside each single move, a batch of moves cannot share one flush.

I'm splitting this into two stages in a FileMove unit. StartMove runs the rename, the twin check and the copy, and reports an error, whether a source is left to delete, and the stamp taken before the copy. FinishMove runs the stamp comparison and the unlinking. ApiMoveFileEx becomes the two calls back to back, which probably keeps its results as they are. SieveRun gets a FlushedMoves member that starts moves and finishes them in batches: whenever Due() says so after an item, and once more at the end of Run before WriteEndLines. Each failure reported at finish time subtracts its size from BytesProcessed, but only when that size is positive and no larger than the total, and then goes through Fail with a MoveFile message. SieveRun's move branch no longer chooses between ApiMoveFileEx and ApiMoveFile, so I still need to check what the EnhancedFileIO path was there for. Stamp also gains the mode, probably so that a change in kind or permission bits between copy and finish counts as a change. Since finishing now waits until a batch is flushed, the gap in which the source can change is longer.

For tests, I'm adding a kill case, MoveToDiskCopyArrived, that stops the run as soon as M/Mike.mkv stands in the destination. It should show that a rerun ends with exactly one copy of the file. The existing halfway move-to-disk case covers interrupted batches.